In a sanitizer build the host-matrix test fails or turns flaky. Helpers forked from hosts that have threads can hang or fail in LeakSanitizer's exit-time check, because a thread that was not carried into the child may still hold the sanitizer's locks. Even when the helper exits cleanly, its leak check can run past the wait bound on a loaded machine. The matrix should pass reliably under sanitizers without giving up leak checking where it can run.

Today initTestCase starts one host per entry in environments, and every host inherits the test's ASAN_OPTIONS unchanged. For a "fork-" environment the host forks a helper while other threads exist, so that helper's exit() runs LeakSanitizer in a process whose sanitizer locks may be held by a thread that did not survive the fork. helperEnd then gives the helper only 5000 ms through QDeadlineTimer before declaring failure. Even a healthy leak check can take longer than that on a busy machine.

I'll append ":detect_leaks=0" to the saved ASAN_OPTIONS only while starting hosts whose name starts with "fork-". Every other environment gets the original value back before it is started, and the original is restored after the loop. That way the remaining hosts and the test process keep full leak checking. Turning leaks off globally, or skipping fork rows, would lose coverage. Setting the variable per iteration works because the host snapshots its environment at start. I'll also raise helperEnd's bound to 30000 ms, since it only caps a failure case. Separately, ChildReaper::afterForkInChild should hold the inherited Private in a static atomic so a leak checker does not report it. The test should keep requiring status 0 from each helper.